After the graphics device shuts down, nothing checks or tests what happens when a texture is created and destroyed. That path should log a clear complaint at creation and again at destruction, each with a call stack. The shutdown test should pin this down so it cannot silently regress.

The shutdown test already checks a few things with no driver present. G::UnbindShader does nothing, G::Clear returns false, and buffer creation logs "glGenBuffersARB failed... so can't make VB." and the matching IB line. Textures are the one kind of device object it never touches. A G::Texture built after shutdown probably goes through the same inited check as the others, but no test holds that in place. If construction or destruction ever reached GL calls with no context, it would fail quietly or crash.

I will add a scoped G::Texture at the end of that test. A fresh LogTail will capture just the texture's own messages, and the construct-and-destruct pair will sit in its own block. The expected text is exactly two messages: "Bad: texture created, but graphics is not inited." and "Bad: texture being destructed, but graphics is not inited.", each followed by a call stack. I will pass the log through MaskCallStacks so the stack frames, which change from build to build, do not make the test brittle. The texture code itself may also need a look to make sure both messages are really emitted.